The bridge tests keep their own fake page webview, which largely duplicates the shell's fake webview, and they also keep their own polling helper. The shell tests have a second, different polling helper. Two fakes and two wait loops drift apart, and a fix in one does not reach the other. I want the bridge tests to use the shell's fake webview and one shared wait helper. The shell's fake needs to cover what the bridge tests rely on: scripting what happens when a script is evaluated, failing evaluation alone, and answering snapshots late or never. The bridge tests must keep their coverage.

The bridge fixture header defines `PageWebview`, a `shell::Webview` that records evaluations and runs an `on_eval` hook outside its lock. It can fail `eval` and `current_url` separately through `eval_failure` and `url_failure`, and it answers `snapshot_png` in one of three ways: at once, kept for a later `answer_kept`, or dropped. It also counts snapshots. `shell::FakeWebview` already covers most of this: evaluations, a URL, `next_snapshot`, and one `fail_calls_with`. So the bridge tests carry a second fake only for the hook, the split failures and the snapshot timing. The header also has its own `eventually`, which polls about every millisecond for 5000 tries and then checks once more. The shell fixture has a different templated `eventually` with a ten-second guard. The two wait loops drift apart.

I am moving the missing behaviour into `FakeWebview` and deleting `PageWebview`. One option is to keep `PageWebview` as a subclass of the shell fake. That still leaves two classes to keep in step, and the snapshot modes and eval hook are useful to any shell test. So `FakeWebview` gets a `Snapshot` enum with `Answer`, `Keep` and `Drop`, a `snapshot_mode`, a snapshot counter, `answer_kept`, an `on_eval` hook, and a `fail_eval_with` that fails `eval` alone while the URL still reads. The existing `fail_calls_with` stays as the broader failure and is checked first in `eval`. For the wait loop, both fixtures switch to a shared `test_support::eventually` in a support header. I still need to check that its signature fits both call styles.

Locking needs care. The hook must run after the script is recorded and outside the mutex, because a hook that answers a probe can call back into the webview. `snapshot_png` should copy its answer under the lock and call `done` after releasing it. The old page fake called `done` while holding its lock, which only worked because nothing re-entered. `answer_kept` swaps the kept callbacks out under the lock and then answers them, so a callback that asks for another snapshot does not deadlock. In `Keep` mode the callback is stored and nothing is answered. In `Drop` mode it is simply discarded. Both modes still count as a snapshot.

Defaults differ between the two fakes. `PageWebview` answered snapshots with an empty byte vector, while `FakeWebview` defaults `next_snapshot` to an error saying no snapshot is configured. The fixture's setup therefore sets `page->next_snapshot` to an empty vector, or snapshot tests would start failing.

The test files that used the old names need updating. `AdmissionComesFirst` and the foreign-origin case construct `shell::FakeWebview` directly. `eval_failure` becomes `fail_eval_with`. `url_failure` becomes `fail_calls_with`, which also fails `eval`. That is probably harmless where it is used, because the URL check comes before any evaluation, but the refusal test sets it after the eval failure and is worth a close read. The fixture's `page` member changes type, and its header comment should say the page webview is the shell's fake.

For tests, the existing bridge and scope-probe suites are the main check. They must pass unchanged in intent: the eval hook answering probes, the eval-only failure text reaching the page, the unreadable-URL text, and late or never-answered snapshots counted through `snapshots()`. A shell-level test that a kept snapshot is answered once by `answer_kept`, and never twice, would pin down the new fake's contract on its own.